The history code and the files around it are formatted unevenly. Some function signatures and calls run well past the width the rest of the project keeps to. Some if/else branches put the condition and its statement on one line while others do not. Trailing comments are lined up by hand, and that alignment has drifted. I want these files in one consistent style, so they read the same everywhere and later changes don't carry unrelated whitespace noise. The behaviour must stay exactly as it is.

In this file, `readHistory` ends its loop with a one-line if/else. A parsed line goes into `history.lines` and a line that does not parse increments `history.skipped`. `historyAppendix` picks its opening text the same way: the CSV header when `existing` is empty, or "\r\n" when the existing text doesn't end in '\n' or '\r'. The signatures of `trendOf` and `updateHistory` each sit on one long line. None of this is wrong. It has just drifted from the layout the rest of the code uses, probably because it was written by hand and never run through the formatter.

I'd rather apply the formatter's layout consistently than hand-tune only the lines that annoy me. That way the header, the call site in `summarizeRun`, the page code and the tests all end up in the same shape, and nobody has to argue about alignment later. Concretely, each branch body goes on its own line, and long parameter lists break after a parameter with the continuation aligned under the opening parenthesis. The `updateHistory` declaration in the header has to be wrapped the same way so the two stay easy to compare.

The risk to watch is an accidental change in meaning. The CRLF handling in `readHistory`, the skip of empty and header lines, and the header-or-newline choice in `historyAppendix` must come out token for token the same. The existing history tests should pass without edits. I'll check that the test file's reflow doesn't alter any string literals: the header string split across two lines has to join into exactly the same text.